The overview page in the GUI cannot show each row's work broken down by program, which the command line already offers with --split=program. Users want that choice on the page, with the table matching the text's columns and the chart stacking each bar by program, so both match the command line.

Today COverviewPage has grouping, from, to and program fields. The page builds its OverviewChoice from them, and OverviewCommand turns that into a CommandLine with no split. So the table and the chart only ever show plain totals. I'll add a wxChoice "Aufteilung" with "keine" and "nach Programm". In the header it gets a member pointer and a Split() accessor, next to Program(), so tests can pick it the same way. Its selection goes into a new splitByProgram flag on OverviewChoice. It is bound to OnFieldChanged like the others, and Choose() restores it.

The split only makes sense for rows by day, week or month. So ReadFields disables the control for other groupings, and OverviewCommand guards the flag the same way, as the command line does. The builder then has to get the split too. Tests should pin down these things: the field count rising to 10; the table cells equal to --split=program output, except for program rows; the legend listing the programs and each bar's parts adding up to its total; and switching back to no split.